When a filename mask arrives from a profile, the saved defaults or the command line and holds a character a file name cannot hold, the warning only says "Specify a valid mask for the output filename." The user cannot tell which character is the problem. The warning should also name the first such character.

Today the header declares TOptionRefusal with three members: Option, Message and Arguments, where Arguments are option ids. CheckMask returns a plain refusal for opFilenameMask when IsAllowedMaskText fails. Arguments can only hold other options' captions, so it cannot carry a character from the value. I add two members: Detail, an English second sentence to be translated with one "%s", and DetailArgument, the text for it. RefuseOption then appends that sentence on a new line when Detail is set. I don't reuse Message for this, because Message has to stay a fixed string so T() can translate it.

Adding members leaves the aggregate initialisers without values for them, and those members are value-initialised to empty. I still update the Refusal helper and the wildcard refusal in CheckResolution, and I give Option a default initialiser. The header comment on CheckMask should also say the refusal names the first bad character. The tests should check the full message text for the ':' mask, and DetailArgument for each mask, including ':', '|', '"', '<', ';' and '*'.